The JSON check promises that every text it accepts also parses with json.loads, but that does not hold today. CPython refuses to convert an integer with more digits than its limit, sys.get_int_max_str_digits(), which defaults to 4300. The check accepts such integers anyway, so a request it passes can still fail when the service decodes it. The check should reject exactly what the interpreter rejects, using the interpreter's own configured limit, where 0 means no limit.

The scanner's number() reads an optional minus sign, then an integer part. After that it reads an optional fraction, which needs a digit after the dot, and an optional exponent. A bare "1e" backs up to the e and counts as the number 1 followed by extra data. Nothing counts the digits. That is fine for floats, which have no digit limit, but an integer is converted with int(), and CPython refuses int() past its maximum string length. So the scanner accepts text that json.loads would reject.

I'll record where the number starts and where its first digit is, then count the integer-part digits. I'll track whether a fraction or a real exponent turns the number into a float. The "1e" early return has to go: the scan must fall through to the length check, because "1e" followed by extra data is still an integer. If the number is an integer and the limit is nonzero and the digit count exceeds it, I reset i_ to start and return false. That way the scan stops at the number, the same way a malformed number does.

The limit is per interpreter and can be changed, so I won't hard-code 4300. I'll keep it in a relaxed atomic with CPython's default as the starting value, and add max_integer_digits() and set_max_integer_digits() to the header. The binding reads sys.get_int_max_str_digits() once when the module is imported. A later change to the limit is missed, and I'll document that. Tests should cover an integer of exactly the limit (accepted), one digit more (rejected), a minus sign not counted, the same long run with ".0" or "e1" (accepted), and a limit of 0 (accepted).